The plain datetime reader keeps its own private table of field limits, built from the shared field facts. Other readers need the same range check. One of these is a coming fast path in the template-driven str2date, for templates made only of numbers and single-character separators. Each reader holding its own copy of the min/span arithmetic invites drift. I want one shared way to ask whether a value lies within a datetime field's limits, and I want the plain reader to use it with unchanged behaviour.

Right now the plain reader builds kPlainFields, one PlainField per field code. Each entry holds min, span (max minus min) and the separator in front of the next lower field, or '\0' after the milliseconds. The range test is a single unsigned comparison: v - f.min > f.span, where a value below the minimum wraps around past the span. That trick is sound, but it lives inside this reader. The template side is about to gain PlainStep entries that read numbers into fields, and those need the same limit check, so the limits should live beside kDtFields.

I'm moving the min/span pair into the shared header as DtLimits and kDtLimits, with a constexpr dt_within_limits(c, v) that keeps the unsigned-wrap comparison. Here the PlainField struct shrinks to just the separator table, kPlainNext. I index it by code the same way as before: '\0' for kMs, then the separator of the field below for each higher code. I could have kept PlainField and had the template code reach into this file's table. But the separator is specific to the plain text form, while the limits are general, so only the limits move.

I need to check a few edge cases. v is already checked against kDtFieldMax before the fraction conversion, and I cast it to int32_t before the call, where the helper casts back to uint32_t. The wrap therefore behaves exactly as before. kPlainNext must keep the same order as the old plain_field(c) list, where kMs is code 0. Tests should pin the boundaries: each field's min and max are accepted, min−1 and max+1 are rejected, for example day 0 and month 13. They should also check that a wrong separator still fails.